Two things in the main window need fixing. First, when a handler fails, the warning box starts with the handler's code name, such as "btnStart_Click", followed by the exception's raw, partly English text. Players should get a plain Japanese message for each kind of failure instead: an unreadable card image, an effect file that cannot be read, or a missing force-feedback device. Second, the window is centred at start-up before the window manager's frame exists, so it comes up off-centre. It should be centred by its real outer size.

Right now `dispatch` catches any `std::exception` and shows `runtimeErrorMessage(name, what)`. That text opens with the handler name, "でエラーが発生しました。", and then `error.what()` verbatim. The handler name means nothing to a player, and the `what()` text is whatever the thrower put in, partly English. I want to turn the caught exception into a player-facing message chosen by the error's kind. A separate `errorReport(name, error)` in its own header keeps that mapping out of the form and lets tests compare exact strings. Once that exists, `runtimeErrorMessage` has no purpose, so I drop it and its declaration. The test that built expected text from it now compares a literal string instead: the card-image message followed by the path.

For placement, `placeWindow` centres the window before it is shown, when `frameGeometry()` still equals `size()`. That centres the client area, not the framed window. The frame becomes known only after showing, when the window manager decorates it, and that arrives as a move, so `moveEvent` is where to react. I re-centre only once, guarded by a flag, so that neither the user dragging the window nor the shake's own moves snap it back. I only do it when the window is visible and the frame size differs from the client size. Some platforms may not report the frame until activation, so `Form_Activate` also calls the same check before `ShakeWindow`. That way the shake starts from the corrected position and returns there.

The activation test should pin down three things. The frame really differs from the client size, the window's twip position equals the screen size minus 15 times the frame size, halved, and the window is back there after 21 yields.